The core adviser's predictions don't match what the window does when a material is chosen. Choosing a material also runs the area-product query against the catalogue, and that query can replace the shown core and its Aw/Ae/Le. The adviser ignores that step, so its predicted factors and gap can differ from the real cascade. The adviser should reproduce this behaviour, including the safety standard's margin.

Today `readAdviceDesign` takes only the sheet. It copies the flux fields, material texts and winding inputs, and the `advise` overload that takes a `DesignSheet` reads the sheet directly. Nothing captures the input power, the area-product text, the safety margin, or the core fields currently shown (name, Aw text, Ae, Le). `CoreRecord` also has no AP column. So when a material change triggers the area-product query, the adviser has no means to work out which core ends up shown, or what AL, Ue and gap a results run on that core would write.

My plan is to widen the snapshot rather than have workers read the sheet. `readAdviceDesign` will take the margin factor, and `DesignSession::adviceDesign()` will supply it from `m_safety`. I'll remove the sheet-taking `advise` overload, because a second path that reads the sheet would skip the margin. Callers in `FrmAdvisor`, the session and the benchmark will switch to `adviceDesign()`. This keeps all sheet reads on the GUI thread.

In the catalogue, a core has an area product only if the AP cell is non-null and numeric (double or integer). A null or text cell must not compare as zero. I'll also keep a separate flag for a null name, apart from `found`.

Tests should pin down three things. First, a material whose area-product query leaves a different core shown. Second, one that yields an empty record set. Third, a core whose AP is null or non-numeric. In each case the adviser's figures should be checked against the window's cascade.